The scene is built with its whole-frame render targets and the glow's blur targets sized to the window as it is at startup. If the window is later resized larger, for example maximised to fill the screen, the targets no longer cover the view. I want them allocated once for the largest view the game can be shown at, so that a window grown to full screen still fits them. The scene-assembly test should confirm the targets are sized for that largest view, not the startup window.

Right now buildScene makes the BlurStage at windowWidth / 4 by windowHeight / 4 and calls createFrameTargets with windowWidth and windowHeight. The scene-assembly test opens a 320 by 200 window and checks that blurStage has blurTargetExtent(320) by blurTargetExtent(200) and is complete. Nothing checks the whole-frame targets at all. Once the build sizes everything for the largest view, this test will fail, so it has to state the new expectation.

The build side picks a size from largestViewWidth and largestViewHeight, falls back to the window when those are unset, and caps both at GL_MAX_RENDERBUFFER_SIZE. The same size feeds both the blur stage, through blurTargetExtent, and createFrameTargets. In the test the largest view is probably the primary monitor's video mode, so I compute the expected size as the larger of 320 and the screen width, and the same for height with 200. glfwGetVideoMode can return null, for example on a headless setup, so a missing screen counts as zero and the window size is used. I also probably rely on the renderbuffer cap being larger than the screen; that still needs a look if a test machine has a small limit.

To check the frame targets I need their size from outside the renderer. createFrameTargets will record width and height in frameTargetWidth and frameTargetHeight, declared in frameTargets.h, and the test compares them with the expected largest size. The blur check keeps its completeness condition but compares against blurTargetExtent of the largest size. I rename the test so its name says the registry is sized for the largest view, not from the window.